This form has two things copied in several places. During start-up, each of the three saved tables (QB earnings, QB employees and the time-system employees) is loaded the same way: read from file, put in index order, then let the window catch up before the next step. Separately, every payroll pass (the check, the posting and the check against QB) builds its own bundle of the same five payroll tables. I'd like each of these written once. That way a change to load order, or a table added to the bundle, happens in one place and can't drift between callers. Behaviour should stay exactly the same.

Today FormCreate runs a series of steps. Three of them do the same sequence when a saved file exists: LoadMemoryTable into a memory table, UpdateIndexes on that table, then ProcessMessages. The steps differ only in what comes before and after. The earnings step then calls UpdatePIDMax. The QB employee step moves mtQBEmp to First if it is active. The time-system step first closes mtDummy and sets its DefaultFormat to Csv, and afterwards sets fKXEmpLoaded and the count label. Likewise, Check, Posting and CheckPayrollWithQB1Click each build PayrollTables from mtPay, mtQBEmp, mtQBPay, mtKXEmp and FlagTMarlo. Nothing is broken. The duplication just means a future edit could reach one copy and miss the others.

For the load sequence I'll write a free function in the file's anonymous namespace, next to LayoutOf. It takes the window, the file name and the target table, and runs the three calls in the same order. I'm keeping it outside the class on purpose, so the header doesn't grow for a helper only FormCreate uses. It only needs LoadMemoryTable and ProcessMessages on the window, so those must be reachable from a free function. Probably they are public already, but I need to check before relying on it. The step-specific work stays inline around the call. I'm deliberately not folding the FileExists test into the helper, because the QB employee step has an else branch that calls LoadQBEmployees when the company file exists. Pulling the existence check inside would hide that branch. The time-system step's mtDummy setup must still run before the load, so it stays ahead of the call.

For the table bundle, a private member function Tables() that returns PayrollTables fits. It needs the form's own members, and Check and Posting are already private members with the same shape, so the declaration goes into the header next to them. PayrollTables holds references, I assume, so returning it by value from a member function is fine as long as the form outlives each pass. The existing code already relied on that when it built the bundle inline. The field order must stay exactly mtPay, mtQBEmp, mtQBPay, mtKXEmp, FlagTMarlo, because it is positional aggregate initialisation and a swap could compile silently if the types matched.

Edge cases are all about keeping order. In every step, indexes must be updated before the follow-up work. mtQBEmp.First, RecordCount for fKXEmpLoaded, and UpdatePIDMax all run after the helper returns, as before. ProcessMessages still runs once per loaded table and still before the next step. When a file is missing, the helper is never reached, so nothing new happens.

Because this is pure restructuring, the tests should pin down behaviour, not structure. After start-up with all three files present, each table should be loaded and indexed, mtQBEmp should sit on its first record, fKXEmpLoaded should reflect a non-empty time-system table, and the count label should be set. With files missing, nothing should load, and the QB employee fallback should still run when the company exists. The check, posting and check-against-QB passes should each see the same five tables as before.